When an imported spreadsheet holds formulas that were saved without their computed results, those cells read as empty. The user then sees misleading complaints about missing or invalid values. Each such cell should be reported once, as a formula that has no calculated value, with its cell reference and an instruction to open the sheet and save it again.

Today RowChecker only sees what the cell reader hands it. A formula cell whose file keeps no result comes through as if it were empty, so the field's own checks fire with the empty value's message, and the real cause stays hidden. The sheet reader now notices an `<f>` element with an empty or missing `<v>`. It probably marks such a cell with the type Cell::Type::Uncomputed, with the cell reference in its text. The checker has to turn that into a problem the user can act on.

I report it up front in the constructor. I walk importFields(kind), and for each mapped cell that is uncomputed I add one problem, using the field's label and a message that quotes the reference. Then problem(FieldId, …) still records the id in m_reported, so dependent checks know the field already failed, but it no longer appends a second, misleading message for an uncomputed cell. The string-field overload of problem() has no cell to look at, so it is left alone. A test should load a row with an uncomputed formula in a required field and check for exactly one problem, the formula one. It should also check that a formula whose result is empty text, which is not uncomputed, still gets the usual handling.